Errors from the index page store (a damaged header, a bad node or root position, a broken free-page chain, a node that no longer fits its page, a full index file) still reach users in English, while the rest of the product now reports in Spanish. Users end up with mixed-language messages in one session. Every message this code produces should be in Spanish, in the same single-byte encoding as the other translated messages. The status code, file path and byte offset of each error must stay exactly as they are, because callers and tests depend on them.

The page store builds its errors in two ways. Most go through the shared `corrupt(what, file, offset)` helper, which is moving to the Spanish frame "Archivo de índice dañado (…)" with `what` inside the parentheses. So the labels passed into it are now the only English text left. These include "file shorter than its header" in `refresh`, the three checks in `node` (shared by two trees, bad offset, beyond end of file), the free-page reads in `nextFree`, and "root offset" in `root`. Left alone, they would produce messages that are half Spanish and half English.

Two places build a `Status` by hand instead. In `commitWrite`, when `encodeNode` fails, the code calls `Status::error(StatusCode::kCorrupt, "index node does not fit its page", path_, 0, offset)`. Its arguments match what `corrupt` itself passes (kCorrupt, file, 0, offset). Rather than translate the text in place, I will route it through `corrupt(…, path_, offset)`. That gives it the same Spanish frame as every other corruption error without changing its code or its offset. The second place is `allocate`, where "index file full" is a `kIoError`, not a corruption. It must stay a direct `Status::error` with the same code and path. Only its text changes, and it gets a capitalised sentence like the other I/O messages in the build code.

The labels passed to `checkOffset` ("free page", "free page chain") are also user-visible, so they get translated too. I still need to look at how `checkOffset` wraps its `what` argument. If it adds English words of its own around the label, that wording has to be translated as well, or the message will still come out mixed.

Encoding is the main trap. The other translated messages write accented letters as single-byte escapes such as `\xE1`, `\xED`, `\xF3` and `\xF1`, not as UTF-8. I follow that so the whole product emits one encoding. A hex escape in C++ consumes every hex digit that follows it. So when an accented letter is followed by a–f or 0–9, the literal must be split. The shared helper already does this for "da\xF1" "ado". For each label here I check the character after the escape: "m\xE1s", "p\xE1gina", "\xE1rboles", "posici\xF3n", "ra\xEDz", "\xEDndice" and "all\xE1 " are all followed by non-hex characters, so no split is needed. A silently merged escape would compile into a wrong byte, so this check matters.

Some lines grow longer once translated. For example, the free page past end of file message no longer fits on one line with its `if`. I break those lines onto the next line instead of shortening the wording. Only the text changes; the offsets passed (`0`, `offset`, `headerOffset + header::kRoot`, `header::kFreePage`) and the surrounding conditions stay the same.

Tests that match on message substrings must move to the Spanish fragments together with the code. An example is the reader test, which expects "posición de la raíz" for a zeroed root at offset 0 or at the tag header. Those tests should also keep asserting the exact offsets, so that the switch to `corrupt` in `commitWrite` is shown to keep its position. A further case worth pinning down is one where a node no longer fits its page. It should report `kCorrupt` with the Spanish frame and the node's offset. The allocate-full path should still report `kIoError`.